Lists and searches over an archive read every full card, so they are slow on big archives and over a file server. We want a rebuildable per-archive index of the fields the lists read, kept beside the history in "Storico". It is left out of backups and rebuilt from the archive whenever it is missing or cannot be trusted.

Today the header declares two derived files per archive under kHistoryFolder. One is the history, named by historyFileName (".sto"). The other is its lookup, named by historyLookupName (".stx"), which is made again whenever needed. The Kind enum classifies every file the program folder holds. Nothing covers a per-archive index of the fields lists and searches read, so those scans go through the whole archive. I am adding a third sibling, cardIndexName, which gives "Storico/<archive>.idx", and a CardIndex kind. Like HistoryLookup, it is disposable: it is rebuilt from the archive, so the table rows for Clienti.pro, Parametri_Chimici.pro and <aaaa>.rap mark it LeftOut of the backup.

Those three rows grow the entries array, and they add more patterns in "Storico". Because of that, dataFolders should walk each folder pattern once, follow no links, and look at only folders, not files. A test should pin that down: the real folders of the table's names, a link in place of one skipped, and unrelated folders like "Altro" ignored. Callers such as the reports window's checkNumber probably move to reading through the index view; that code still needs a look.